Several screens each build their own small tinted symbol label. ListScreen's footer message icon does it inline, and another screen keeps a private helper that does the same thing. I want one shared way to make these labels, so that symbol icons look and behave alike everywhere and the code isn't copied around.

Today ListScreen::footerLeadingWidget creates a QLabel by hand for the result message icon. It sets a pixmap from Symbols::tinted at size 14 in the secondary colour, using its own devicePixelRatioF(), then calls Symbols::tag. Another screen has a file-local symbolLabel helper in an anonymous namespace that does exactly this, taking the ratio from the parent instead. Copying it a third time would be wrong. I'm moving that helper into a shared header under app/design and calling it here with box as the parent. The label stays at size 14 in Colors::secondary and keeps its Qt::AlignTop placement in the row.

One edge case: the helper reads devicePixelRatioF from the parent, not from the screen. That should match on the same display, but box must be non-null. A test should check that the footer icon still carries the symbol tag from ListTexts::resultSymbol and has a non-null pixmap.